When a file is split into chunks, each chunk's last edit is always stretched to the end of the media the chunk holds, even when the source's edit list explicitly ends earlier. Chunks then show media the flat output hides. An edit that ends early should keep its end. Only an edit that really runs to the end, or reaches the chunk's end, should be stretched.

Right now `TrackTimeline::editsBetween` treats an edit as open when it is the last edit, or when the next edit starts at or after `until`. Open edits get duration 0 and are stretched when the output is finished. So in the paused test, the final {3000, 2000} edit comes out as {0, 1000} even with `until` at UINT64_MAX, and its 3000-unit end is lost. For `editsBetween(0, 2700, 0, 1000)`, the first edit becomes a lone edit from media 0 and gets cleared, so the whole 2000-unit limit disappears. I'll make "open" depend on the edit's own end: it is open when that end is at or past `until`. An end counts as infinite only when the last edit has duration 0, meaning it runs to the media's end. Because of that, `setEdits` needs to know which flat edits are open-ended. The flattener already records that in an open-ended set, so I'll keep that set on the output file, zero those durations when mapping timelines, and recompute the set per chunk in `customizeFileStructure` from any trailing zero-duration edit.

Edge cases: a closed edit clipped down to zero length should be dropped. The "single edit from 0" shortcut must only clear an edit that is actually open. Otherwise {2000, 0} would vanish again.

The tests should pin down three things:
- With `until` at UINT64_MAX, the result keeps {3000, 1000}.
- With `until` 4000, the last edit reaches the chunk end and becomes {0, 1000}.
- With `until` 2700, the result is {2000, 0}, and the trailing pause yields nothing.